The suite-name drop-down that hangs off a text field names its list keys twice. Down, Up, PageDown, PageUp, Return and Escape are written out once where the roll captures keys from the form, and again where key-up decides whether the offer should be refreshed. If the two copies drift apart, a key could be taken by the list and still rebuild the offer when released, or the reverse. The set should live in one place so both paths always agree. Behaviour must not change.

Right now `SuiteNameRoll::CaptureKey` bails out early when Ctrl or Alt is held. Otherwise it switches on the key code: for the six navigation and commit keys it forwards to `OnKeyDown` and reports the key as captured only if `OnKeyDown` zeroed it. `OnKeyUp` returns without touching the offer for a separate switch. That switch holds key code 0, the same six keys, F8 and Tab. Everything else falls through to the trim-and-compare of the field text. The six keys are the shared part, and nothing ties the two lists together.

I'll add a small predicate in the anonymous namespace, next to `BeginsWithFolded`, that answers whether a key is one the open list takes from its field. `CaptureKey` then becomes an early return for other keys, followed by the same `OnKeyDown` call and the same `key_code == 0` result. `OnKeyUp` keeps its own extras inline: 0 (a key the list already consumed), F8 (which probably opens the list) and Tab (leaving the field). It ORs them with the predicate. I won't fold F8 and Tab into the predicate. They mean something different at key-up, and `CaptureKey` must not start grabbing them. A single switch with fall-through flags would be clumsier than a predicate plus a short condition.

The edge cases are just the order of the checks. The field-null guard in `OnKeyUp` and the modifier guard in `CaptureKey` stay ahead of the predicate, so their behaviour is the same. A test should pin this down. Each of the six keys is captured when `OnKeyDown` clears it, and is not captured when it doesn't. F8, Tab and ordinary letters are not captured. On key-up, 0, F8, Tab and the six keys leave the offer alone, and a typed character still refreshes it.